On X11, keystrokes are still lost when a modal dialog closes in some cases. Today focus only goes back to the dialog's owner, and only when the owner is visible. With nested modal dialogs, or when the owner is hidden, focus falls to the root window, and anything typed in that moment disappears. The same gap opens when the application swaps one window for another and hides the old one before the new one is active. Focus should always pass to a sensible window of ours, so that typed input is never dropped.

Today `KeyRelay::Closing` walks `open_` from the front, finds the entry whose dialog owns the closing `QWindow`, calls `Hold()` and focuses `open.owner` at once if it is visible. That covers one modal over its owner. When a second modal is stacked on the first, the window that should get the input is the earlier modal, not the owner. When the owner is hidden, nothing is focused and keys fall to the root window. Walking from the front also means that, if an entry repeats, the oldest one wins, when the newest is the one closing.

My plan is to walk `open_` in reverse and to pick the window below in a set order. First come the modal dialogs opened before this one, newest first. Then the owner. Then any top-level widget of ours. Each candidate has to be non-null and not the closing dialog itself. It also has to be visible and not minimized, must not carry `Qt::WindowDoesNotAcceptFocus`, and must not be a popup or tooltip, since focusing any of those would not take keyboard input. If no window qualifies, we focus nothing, as before, but `Hold()` still runs.

The second gap comes when code hides one window and shows another. Hiding first leaves a moment with no focused window. I want a helper that hides the old window only once the new one has received `WindowActivate`. When X11 is not present, or the new window is already active, it hides at once. A window manager may never give focus, so a 1000 ms single-shot timer forces the same step, and `done_` keeps it from running twice. The filter object is parented to the new window and holds the other in a `QPointer`. So if the other window is destroyed first, nothing is hidden, and if the new window goes away, the filter goes with it. I also skip the hide when the new window is no longer visible, so we never end up with both gone. The call sites that swap windows, and the header declaration, still need updating in other files.

Tests should pin down three things. With two stacked modals, closing the top one focuses the lower one. With a hidden owner, focus goes to another shown top-level window. The old window stays visible until the new one activates, or until the timeout passes.